The form's layout table uses types and an accessor named "Spec": TWindowSpec, TControlSpec and Spec(control). Everything else in the code calls the same data the form's layout: the layout tests, the comments, and the focus order "in the layout's focus order". The mismatch makes readers wonder whether a "spec" and a "layout" are two different things. Rename the window and control rows and the lookup so they read as layout, everywhere they are used, including the window code and the tests. Behaviour, the table's contents and the test names must stay exactly as they are.

Right now the form's layout header declares TWindowSpec for the window (caption, client width and height, font details), with kWindow as its one instance. It also declares TControlSpec for each control row: the control, its name, its kind, bounds, text, tab order, boldness and a few style flags. Controls() returns a span of those rows and Spec(control) looks one up. The window class consumes them in CreateControls and CreateControl, and two test files iterate over them.

The need is naming, not behaviour. Most tests are LayoutTest, the comments talk about "the layout's focus order", and the values really are positions, sizes and looks of a fixed form. Calling the same thing "spec" in the types and "layout" around them is noise. So I rename TWindowSpec to TWindowLayout, TControlSpec to TControlLayout, and Spec() to Layout(). Controls() keeps its name because it already says what it returns. kWindow keeps its name too, since nothing about it is misleading.

I considered leaving the types alone and only renaming the accessor, or adding aliases so old names keep compiling. Aliases would keep both vocabularies alive, which is the very confusion I want gone. The project is small enough to change every use at once. For the same reason I rename local variables from spec to layout, so the code reads "layout.bounds.left" and not a layout type held in a variable called spec.

The things to touch are the header declarations, the definitions of Controls() and Spec() in the layout source (which probably still need a look), TForm1::CreateControl's declaration and body, and the loop in CreateControls. In that loop focusOrder controls go first through Layout(control), then every remaining row is created. In the tests, the pure layout test uses Spec(Edit1) and similar. The window test has a PrintTo overload in namespace form, and ControlTest is parameterised on the row type. Its instantiation lambda takes a TestParamInfo of that type and returns test.param.name. PrintTo has to stay in namespace form and take the renamed type exactly, or gtest quietly falls back to dumping bytes in test listings. The instantiation lambda's parameter type must match too, or it won't compile. I'll grep for any stray Spec( or TControlSpec in other files before finishing.

Edge cases are about names colliding. A free function called Layout in namespace form could clash with something else named Layout. In the layout test the calls are unqualified inside the namespace, so I should check nothing else in form or in scope carries that name. One line in MatchesTheTable, the takesFocus expression, gets longer with the longer variable name and needs rewrapping. That is formatting only.

For tests, nothing new is needed. The existing suite pins the behaviour: bounds within the client area, 17 unique names, unique tab positions, placeholders in the file-name fields, symbol-control settings, only Button4 bold, and each control matching its row in class, style, size, text and font. If all of these pass unchanged, with test names still taken from the row's name field, the rename changed nothing but the words.